The sidebar copes badly with short terminals. Today it gives up the key help first, then score lines, then players, and at the smallest heights there is nothing left to drop. Players and the score leader should take priority over the help. Hidden score lines should be counted the way hidden players are. At tiny heights the sidebar should still fit. Our own line should appear in the colour the others see us in.

Today SidebarPlan has only help, players, more and score_lines, and its comment orders what yields as key help first, then score lines, then players summed up as "+N more". The frame constants treat the players' box and the help hint as fixed rows. That means plan_sidebar cannot shed either of them when the height is very small. Score lines beyond what fits vanish without a count, which hides how many players are scoring. I reorder the priorities. Our own line, the position box, and the score table's leader plus our own score line come first. Then come players with their "+N more" row. Then come further score lines, with a matching score_more row. The key help comes after those. Below that, the hint goes, then the whole players' box, so I add hint, clients and score_more flags to the plan.

The colour is a separate need. SidebarContent gets own_colour, fed from the presenter, and 0 means colours are off. A test should pin down plan_sidebar at the edge heights. The leader and our own line must be kept before the players. The +N more rows must count correctly. The hint and players' box must drop only when the fixed parts alone overflow.